Several files carry their own copy of a "write the whole buffer to a descriptor" loop, and they disagree. Some treat a write that returns zero as failure, while others keep retrying it, possibly forever. The project needs one shared helper with a single, predictable behaviour everywhere.

The gzip converter's local writeAll loops until the view is empty. It retries on EINTR and fails on any other negative return, but a zero return removes nothing and goes round again. The Paths helper behaves the same way. The BankFiles and ZipWrapper copies already return false on n <= 0. I want one public static, core::Paths::writeAll(int fd, std::string_view), with the stricter rule, declared in Paths.h. The gzip file can use it directly because it already passes string data.

The other callers need small adjustments. BankFiles and ZipWrapper wrap their char buffer and count in a string_view, and atomicWrite views its uint8_t Bytes as chars. convertFile still reports writeError(errno), and on a negative return errno is what write left, as before. The zero-write path may need a closer look at what errno holds. Tests should cover short writes that finish correctly, EINTR being retried, and a zero-byte write returning false rather than hanging.